Loading a legacy report treats every error as a fault of the file. If a record reader runs out of memory or hits a programming fault, that record is quietly counted as damaged and skipped, or the whole file is called unreadable with a message box. The conversion then writes a document as if nothing happened. Only errors the file actually causes should be handled that way. Any other error should fail the conversion and reach the caller, without a message and without leaving a report that looks partly read. Separately, the current-page state of a load can be left pointing at a destroyed page.

Today TkvPages::ReadObjectRecord catches std::exception around each object record. Apart from EBadEndOffset, which is rethrown, every error it catches becomes a skipped record, marked NotAvailable for EClassNotFound and Damaged otherwise. LoadReportStream likewise catches std::exception both around the version probe and around the page block. So a std::bad_alloc or std::logic_error from an add-in's LoadLegacy becomes either a skipped record or an Unreadable file with message 55345. Neither says anything true about the file, and the conversion goes on to write output. The fix is to narrow those handlers to EKvError, the library's own error family, which is what malformed or truncated input raises.

I could narrow the catches and let everything else fly straight out. But then the report would hold whatever pages were half built. So in LoadReportStream I keep a catch-all after the EKvError handler. It sets LastLoad.Status to Unreadable, clears the pages, adds one empty page and rethrows. That way the report never stands for a file read in part. I leave no message and no Detail, because the error belongs to the caller. The header comments that promise "never raises" must be reworded to say that only errors that are no fault of the file escape.

The error paths also exposed the stale-pointer problem. LoadState().CurrentPage is only nulled in ~TkvReport, and unconditionally there, so destroying one report forgets another report's current page. Meanwhile Pages.Clear() in the error paths destroys the page CurrentPage may point to. I make ~TkvPage null CurrentPage when it is that page, and drop the blanket reset from ~TkvReport. In LoadReportStream I clear CurrentPage at the start and reset it through a small scope guard on every exit, including the rethrow. Each load therefore starts with no current page and leaves none behind.

Tests should pin down the following. A record whose reader throws EStreamError is still skipped as damaged. std::bad_alloc and std::logic_error escape the load and leave Unreadable with one empty page and no message. A reader sees no stale current page from an earlier load. At the conversion level, an out-of-memory reader fails the conversion, either raising the error or recording it in the outcome as the caller asks. In that case no document is written and no message is shown.